When the settings file exists but can't be read, loading the settings throws, and the saved calculation history is lost with it. The window starts with an empty list, and closing writes that empty list over the history file. The history should still be loaded, and the unreadable settings file should be reported.

Right now LoadSettingsFiles throws EStorageError as soon as opening the settings file fails. TForm_rechner::LoadSettings catches that around the whole call, so `stored` stays default-constructed with no History, and only HistoryFailure gets reported from the struct. The history never reaches the drop-down, and the close then saves the empty list back over the history file. I could catch inside the form and re-read the history there, but that would duplicate the loader's rule that history is read only beside an existing settings file. It's cleaner for the loader to catch its own settings failure, record it in a new SettingsFailure field next to HistoryFailure, and carry on to the history.

The form then stops catching. It collects both optional failures into `failures` the same way, and `stored` can become const. The header comment that promises a throw has to be changed. One test should put a folder where the settings file goes and check four things: Settings is empty, SettingsFailure carries that path, HistoryFailure is empty, and History is still read. The existing keep-aside test should expect both failures to be reported instead of an exception.